When the main window opens, keyboard focus lands on the window's minimise button instead of on the page-selection buttons. Keyboard users have to tab around before they can choose a page. Initial focus should start on the selected "DOWNLOAD" page entry in the button bar.

At the end of buildUi, mButtonBar->selectById("DOWNLOAD") marks the Download page as selected. Nothing places keyboard focus, though, so Qt gives it to the first focusable widget in the chain. That turns out to be the minimise button in the title area. Selecting an entry is not the same as focusing it. So I will fetch the same entry through mButtonBar->entry("DOWNLOAD") and call setFocus with Qt::OtherFocusReason. I will also add a short comment saying why.

The entry is probably an FXRadioButton. I include that header so the setFocus call compiles against the complete type rather than a forward declaration. I prefer this to reordering the tab chain or turning off focus on the minimise button. Those would break normal tabbing. This way only the starting point changes.

I still need to check two things. First, that entry() never returns null for "DOWNLOAD". Second, that setFocus called before the window is shown still holds once the window is shown and activated. A test should open the window and assert that focusWidget() is the Download entry.